The history text is read whole, at any size, before it is shown, so a huge file can be loaded into memory in full. The reader should refuse a file over a fixed size limit and tell that case apart from one that cannot be read at all. It should still never wait on a FIFO.

Today history_file::read checks QFileInfo::isFile, then calls read_whole_file, which reads the file to its end without any limit. The platform layer already has read_regular_file, which opens non-blocking on Unix and checks fstat, but it too reads everything. I plan to add a bounded overload in the platform layer. It returns one of three outcomes: read, unreadable, or too large. It also sets no bytes unless the read succeeds. I will split out the opening step so both overloads share the FIFO and folder guard. The bounded read checks size() first, then reads max_bytes + 1, so a file that grew after being measured is still caught.

In this test file I want to pin down a few cases. A folder or FIFO gives Unreadable and leaves the buffer unchanged. A file exactly at the bound is read. One byte over gives TooLarge, keeps the old bytes, and fills in the error. History callers then need to handle the new outcome.